When the board selector bar holds more chips than fit its width, a newly active board can sit out of sight. This happens after switching, creating or importing a board. The active board's chip should scroll into view on its own, so users always see which board they are on.

Right now rebuildChips builds one chip per board, then calls resized(). resized() lays the chips out at a fixed stride and sizes the content to at least the viewport's width. Nothing touches the viewport's scroll position, so the view stays wherever it was. A board appended at the end, or picked from off-screen, leaves its chip hidden. I only want to scroll when the active board actually changes. Scrolling on every rebuild would undo the user's own scrolling, for example when a picture arrives or a rename forces a rebuild. So I remember the active index from the last rebuild and set a pending flag when it differs.

The reveal runs from resized(), not directly from rebuildChips. The bar may have zero width when the rebuild happens, for example before its first layout. Keeping the flag pending until the viewport has a positive width covers that case. The scroll moves no further than it takes to show the whole chip. If the chip's left edge would still be cut off, the left edge wins. A test should check a chip past the right edge, one left of the view, one already visible (no movement), and that an unchanged active board leaves the scroll alone.